The stage geometry and its companion structures still use terse names: `nm1`, `nm2`, `nm3`, `Nstep`, `search_block_size`, `tau_match`, `C`/`R`/`S`, `y_hat`, `Tfor`, `group_fwd`. Nobody can read a stage function without a glossary. Worse, every caller has to remember to call `derive()` after filling in a geometry. If one forgets, the derived sizes go stale without any warning.

I want self-explanatory names throughout the stage interface. I also want the derived sizes to be computed in a way that cannot be skipped. Results must not change.

Right now a `Geometry` mixes two kinds of data. Some values come from the caller: the dimensions, `nm1` for the cube side, `nm2` for the largest group, `nm3` for the cube depth, `Nstep`, `search_block_size`, `synchronous`, `tau_match` and the mask. Others are derived from them by `derive()`, probably including `C`, `R` and `S`, which feed `walk_grid` and `get_reference_cubes_number`. Every construction site I know of, including the host-side `make_geometry`, the test harness `StageCall` and the library's `geometry()` helper, ends with `g.derive()`. Nothing enforces that call. The names also give no hint which of `C`, `R` and `S` is the last column, last row or last slice.

I will split the two roles. `Geometry` keeps only what the caller supplies, under descriptive names: `cube_side`, `largest_group`, `cube_depth`, `step`, `search_half_width` and `match_threshold`. A new `Layout` struct derives from `Geometry` and has an explicit constructor that computes `voxels`, `slice_len`, `cube_len`, `last_row`, `last_column` and `last_slice`. Every stage entry point then takes a `Layout` instead of a `Geometry`: `allocate_workspace`, `allocate_accumulators`, `matching_reach`, `aggregate`, `gather_group`, `touches_mask`, `walk`, `reference_cubes` and `find_group`. A stage cannot run on an underived geometry, and callers drop `derive()` entirely.

I prefer this to keeping `derive()` and adding a "derived" flag checked at runtime, because the type system does the checking for free. Inheriting from `Geometry` keeps field access like `g.step` unchanged inside the stages. Making the constructor explicit stops a bare `Geometry` from silently converting at a call site, so each driver has to build its `Layout` once on purpose.

Two small derived quantities get named homes. `group_offset(L)` returns `(largest_group - L) * cube_len`, which places a group of L cubes in the last L slots of the group buffers. `window_half_width` returns the geometry's half-width, or the volume's largest extent when that is smaller. A wider window covers the same voxels, and this keeps the matching buffers sized to the volume. I still need to check how that clamp meets the negative half-widths that `make_geometry` lets through (down to -65536) and the synchronous case, where `matching_reach` reports no reach.

The renames spread further. In `Workspace`, `group_fwd`/`group_inv` become `group_forward`/`group_inverse`. In `Transforms`, `Tfor`/`Tinv`/`Tfor3` become `slice_forward`/`slice_inverse`/`depth_forward`. `Output::y_hat` becomes `estimate`, and the comments on `gather_group` and `normalise` follow. Going by the callers, the thresholding settings move to `threshold` and a boolean `soft` in place of `lambda4D` and an inverted `hard`, so that polarity flip needs care. `synchronous` becomes a bool, so the host converts with `!= 0`. The stage source files, the drivers and the tests must all build their `Layout` where they used to call `derive()`.

For tests, I want the denoised output on a fixed small volume to be identical before and after the change, both with and without a mask and in synchronous mode. A direct test should also check that `Layout`'s derived sizes match what `derive()` produced for a few shapes, including 2-D volumes and cubes that do not tile the volume evenly. It should check that `group_offset(largest_group)` is zero, and that `window_half_width` clamps an oversized search half-width while leaving a small one alone.